Code outside the money formatting cannot ask what currency texts surround a number in the current locale ("$" before it in en_US, " €" after it in de_DE). It also cannot tell whether a typed text is an amount in the currency form rather than a plain number. Both answers must follow the locale, as the formatting itself does.

Today the header offers formatCurrency and formatPlain, and each locale's texts sit behind textsOf. Those texts probably already include the currency prefix, suffix and currency marks that formatCurrency uses. A caller that wants the prefix alone would have to format a number and strip off the digits. That is fragile with grouping and separators. Handing out the stored prefix and suffix is simpler and stays consistent with what formatCurrency writes. Callers will probably use them for input or display; which ones still needs a look.

For recognising the currency form, I trim the text and then check two things. If it is wrapped in parentheses, it is the negative form and counts even without a symbol. Otherwise, it counts if any of the locale's currency marks appears anywhere in it. The second check tests containment, not just the start or end, so a suffix with its leading space or a stray symbol still counts.

Tests should pin down:
- en_US gives "$" and "", and de_DE gives "" and " €".
- "$12.50", " (12.50) " and "12,50 €" in de_DE all count as currency.
- "12.5" does not.